The artwork preview tool decodes and lights the background files by its own route instead of showing the real editor, so what it shows can drift from the plug-in. The editor should be able to show other background layers of its own size in place of the embedded ones, so artwork can be checked before it is embedded. Layers of any other size should be refused, and the embedded layers kept.

Today VelmoraGUI decodes its diffuse, material and depth layers once in the constructor from the embedded resources. The depth decoder is a file-local helper, decodeDepth. Nothing outside can swap those layers, so the preview rebuilds the editor's look by hand. I'll make the depth decoding a public static, depthFromPNG, so a tool can decode depth files the same way. I'll also add replaceBackground, which takes three heap images, checks each one against kWidth and kHeight, moves them in and marks everything dirty with setDirtyAll.

The check has to reject null pointers too. It has to run on all three layers before anything is assigned. A single wrong size must leave every embedded layer untouched, not swap in half of them. The test should pass a material of height 493 alongside correctly sized diffuse and depth layers, expect false, and confirm a diffuse pixel is unchanged afterwards. The preview header's comment also needs to say it now renders the real editor.